The formula list viewer tests build the expected "nothing found" notes from the same caption constants the viewer itself uses. A wording mistake in those captions would therefore pass unnoticed. The search now composes these notes itself, and the per-note caption constants are going away. The tests should state, word for word, the Japanese text the user actually reads for each case, so they stay independent of how the viewer produces it.

Today aSearchThatFindsNothingSaysSo_data uses a small lambda that formats tamrisk::captions::FormulaListNotFoundNote, FormulaListNoneBelowNote or FormulaListNoneAboveNote with the keyword. markupInTheSearchTextIsShownAsTyped does the same with FormulaListNotFoundNote. The viewer is about to stop choosing among those constants and will ask search_.missNote(keyword, down) for the note instead. That leaves the tests tied to captions that no longer drive the behaviour. Even while they did, the tests were circular: whatever text the constant held was both the output and the expectation.

I am writing the expected strings as literals: ｢DBX｣は見つかりません, ｢DB｣はこれより下にはありません and ｢抵抗｣はこれより上にはありません. This pins the keyword brackets and the below/above distinction for the right click sequences. The markup test is the subtle case. Its keyword contains markup, so the expectation becomes a QStringLiteral template with %1 filled by arg(keyword). Without that, the literal would have to repeat the keyword by hand. The comparison still goes through ShownText on the tooltip, so what counts is the rendered text as typed, not escaped. Once both tests stop using the captions namespace here, the caption include can probably go, as in the partner hint test. Whether the caption constants themselves can be deleted still needs a look at other users.